The backlog entry type still carries the old "T" prefix (`TKelLogEntry`), while plain data types elsewhere in the project are dropping it: pack entries, the random table, the settings list, key bindings and input snapshots. Rename the backlog entry so it matches that convention. Behaviour and the saved-state format must stay exactly as they are. This keeps names consistent for anyone reading or using the imaging code.

The header declares a small struct, `TKelLogEntry`, holding speaker, text, voice, two u32 attributes and a byte attribute defaulting to `kUnusedByte`, plus a defaulted equality. The ring class `TKelLogData` stores a fixed array of these entries, takes one by value in `Add` and hands out const pointers from `Back`. The same type appears in the implementation file, in `Add`, `Clear` (filling with default entries), `Back`, `WriteState` and the read-aside buffer in `ReadState`, and in a test helper that builds entries. The project is renaming plain data types to drop the prefix, so the entry becomes `KelLogEntry`. I am leaving the class `TKelLogData` alone because some classes keep the prefix, such as `TFilePack`.

This is a pure rename. Layout, defaults, equality and the serialized order (count, head, then every entry as three Str16 fields, two U32 and a U8) do not change. I have to update every reference: the header, the .cpp and the test helper. Any other users still need a grep, because an old name left anywhere breaks the build. No alias is added. The existing round-trip and wrap-around tests should pass unchanged, which confirms the byte format is untouched.